The command-line find prints each hit exactly as the find list stores it internally: tab-separated fields with bold tags and doubled "<" in the text. Scripts and editors cannot use that as it is. Also, the exit status does not tell a script whether anything matched. I'd like each hit printed the way grep -n and rg --vimgrep print one, as PATH:LINE:COLUMN:TEXT with plain text, and grep's exit convention: 0 with hits, 1 without, 2 on bad arguments or unreadable input. The old raw form should stay available behind a --list option for the measurements that rely on it.

Today RunFind starts the search, either from a project's files or from a folder with filters. It takes batches until the search finishes, and WriteOutcomes encodes every string in each outcome's Lines to UTF-8 into one growing buffer, flushing to stdout once the buffer passes 1 << 20 bytes. Those strings are the find list's own result lines: path, line and column separated by tabs, followed by the marked-up text. The text has tags around the match and every "<" doubled. A skipped file only produces a message on stderr. The exit status is 1 when the project cannot be read or the folder does not exist, and 0 in every other case, whether or not anything was found.

The cause is simply that the command reuses the GUI's internal representation. That suits measurements that compare against the find list, but a shell pipeline or an editor's quickfix list expects grep's shape and grep's status. I will make the grep form the default and keep the current output behind --list, so existing measurement scripts need only the extra flag.

For the conversion I will not parse the tab fields and strip tags in this file. The result-line header already has ResultFieldViews and SplitResultLine, so it is the natural place for the knowledge of that format. I am adding UnmarkedText and HitLine there. HitLine yields "PATH:LINE:COLUMN:TEXT" with line and column counted from 1, and the whole line unmarked, keeping its own tabs. The command then decides per line between the raw line and HitLine, and nothing else in it needs to know the markup. The per-line encoding that currently sits inline in WriteOutcomes moves into a small Append helper. WriteOutcomes gets a small output struct holding the List choice, the buffer, a hit count, and whether any file was skipped. The flush threshold stays as it is.

The exit status follows from that struct. A project read failure or a missing folder now returns 2, as grep does for bad input. If any file was skipped, the result is 2 even when other files had hits, because the search was incomplete and a script should not treat it as a clean run. Otherwise the result is 0 if the count of lines written is above zero and 1 if not. The count is taken from outcome.Lines.size() for each non-skipped outcome, so --list and the default form count the same way. Argument errors are handled before this point and still need a look to make sure they report 2 as the new header comment promises.

A few other things change along with this. The project read error is no longer a plain string, so ProjectFiles has to take its Text(). The usage string registered with CliCommands gains [--list]. The file's opening comment should describe the new output and exit status.

Tests should pin down several things. A hit whose text contains a doubled "<" and bold tags should come out as PATH:LINE:COLUMN:TEXT with a single "<" and no tags, and with the line one higher than the stored value and the column as stored. A tab inside the source line should survive. With --list, the output should be byte-for-byte the stored result lines. The exit status should be 0 with hits and 1 with none. It should be 2 for an unreadable project or a missing directory, and 2 when a file is skipped even though other files matched.